There is no way from rodentctl to say which programs a profile should follow. Users want a profile to become active when a given program runs or comes to the front, such as a game. They need a command to store a profile's program names, to see them in the profile list, and to clear them. Rules must live in the settings file and must not touch the mouse by themselves. Bad input must be refused and leave the stored rule unchanged: no name, a path, a name containing "|", a non-numeric profile, or a profile that does not exist.

Today the profile command can list, select and rename profiles, but a profile has no notion of the programs it follows. The running window is about to gain a follower that watches front windows and running programs and reads each profile's programs from the settings database, where SetProfileApp stores them in the profile record's app field. rodentctl needs a way to write those rules. I want "profile app N name…" to join the names with "|" and store them for profile N. I want "--clear" to empty the rule. "profile list" should show a rule as "(follows: steam|Game.exe)" after the profile name. Duplicate names are probably collapsed, because "steam Game.exe steam" should store "steam|Game.exe".

Validation comes before anything is written. If no program is given, that is a usage error. A name containing "/" is refused, since a path is not a program name. A name containing "|" is refused because "|" is the separator. The profile number must parse and must name an existing profile, so 9 fails. Each refusal returns kCtlUsage, puts a message on stderr, and must leave the stored rule untouched. Because a rule is only a preference, storing it should send nothing to the mouse. The command should still tell the running window that rules changed, probably through kMsgProfileRulesChanged, so the follower rereads them.

The test sets a rule and reads it back from the database in its joined, duplicate-free form. It checks the list line exactly, and it checks that no commands were written after the receiver writes were cleared. It then runs every refused form, checks status and stderr, and confirms the stored rule is unchanged. Finally it clears the rule and expects an empty app.